After the proxy accepts a receipt, the normal send path does disk work it does not need. Before journaling, it checks again whether the journal file exists and durably creates the journal's day folder. The call that sent the receipt already checked both while holding the lock. Only recovery of a receipt left in flight needs those steps, because there the journal may already exist and its folder may be gone. I want the normal path to skip them and recovery to keep them.

Separately, several places collect pugixml output with their own writer classes or string streams. They should share one string collector.

Today `CompleteAcceptedReceipt` behaves the same whichever caller reaches it. `ProcessReceipt` calls it right after sending, and `SettleRecordInFlight` calls it when settling a record left in flight. Either way, it stats `fJournalPath` to decide whether a journal is already there. If one is, it compares digests and throws "holds another receipt" when the text differs. If not, it goes through `WithReserveFallback` into `CreateJournal`, which always calls `velmofile::CreateFoldersDurably` on the parent folder before `CreateFileAtomically`. On the normal path both steps repeat what the sending call already established under the lock: that the journal is absent and the folder exists. The durable folder creation is probably the costlier part, since it most likely syncs directories. It also runs after the proxy has accepted the receipt, where any failure becomes a "notCompleted" verdict.

The routine cannot tell the two cases apart on its own, so the caller has to say which one it is. I will add a boolean, `aAtRecovery`, next to `aCounted`. `ProcessReceipt` passes false and `SettleRecordInFlight` passes true. Inside, `journalThere` becomes `aAtRecovery && exists(...)`, so the normal path never stats the file before its first write. `CreateJournal` gets a separate folder flag, and the caller passes `aAtRecovery` into it, so only recovery recreates the day folder. I considered dropping the checks from the normal path by inferring recovery from `aCounted`. That would be wrong: a record can be in flight but not yet counted. An explicit flag also documents the contract. I will extend the header comment to say what recovery allows for and what the sending call already verified.

One edge case needs care. The second-try branch inside `CreateJournal` keeps its existence and digest check on both paths. A first `CreateFileAtomically` may have put the file in place and then failed after that. Without the check, the retry with the reserve given back would fail on a file that is already correct. That logic is independent of the folder flag, so I leave it alone. On the normal path the first try now goes straight to the atomic create. That is fine as long as the lock still covers the whole send-and-journal sequence, which I should confirm in `ProcessReceipt` before relying on it.

The writer cleanup is independent but small. This file defines a local `TextWriter` for `DocumentText`. The device handler has an almost identical `StringWriter`. The counters and the report reply builder save through `std::ostringstream`. I will move one `krptStringWriter` into the krptUtil header, next to the other shared document helpers; it needs `<cstddef>` there for `std::size_t`. Each use site then appends into `fText` and moves or copies it out, and the `<sstream>` includes go away. While in the reply builder, I will create the root with `append_child` instead of parsing a tiny string. That avoids building markup from a name just to get one element.

Output must not change byte for byte. `DocumentText` still prints each top-level node raw and follows it with CR LF. The device handler keeps its explicit declaration and trailing CR LF. The reply builder still appends CR LF, and the counters still save raw with UTF-8 encoding.

Tests should pin down the following. On the normal path a receipt is counted and journaled, and the journal text is unchanged. In recovery, when the day folder was removed, it is recreated and the journal written. In recovery, an existing journal with identical text is reported as not journaled again. In recovery, an existing file with different text raises the "holds another receipt" error. A forced first-try failure followed by the reserve retry still finds and accepts the journal it already put in place. For the writers, golden-text comparisons of the counters XML, a report reply and the serialized device handler, checked against their current output, would catch any drift in line endings or the declaration.